Across the code there are several places where the result of a best-effort step is thrown away with a bare void cast. This happens in the FTP engine's rename-back and temporary-file cleanup, in the FTP upload directory changes, in the CSV settings save and in the secret-store move. A reader cannot tell whether the drop is deliberate or an oversight. Each such discard should state, at the call, why the failure does not matter there. The yes/no FTP engine steps should be covered too.

In CurlFtpEngine, ReplaceByAside and PutFile call Commands and drop its bool result with a void cast in four places. One restores the old name after a failed delete of the aside file. One puts the old file back when the rename-over fails. The last two delete the temporary upload after a failed replace or transfer. None of these failures changes what the caller is told: the function already returns false, and last_error_ and last_code_ hold the error being reported. Still, the bare cast hides that reasoning.

The project already has IgnoreResult(const Status&, const char* why) next to Status for exactly this case. Commands returns bool, though, not Status. So I want a second IgnoreResult overload taking a bool. The alternative is wrapping the bool into a Status at each call, which would invent error text for nothing. The file needs to include app/status.h. The reasons should be short and true. For the undo after a failed delete, the failure being reported is the rename's. For the fallback, putting the old file back is all that is left to try. For the temp delete, a leftover temporary file is probably tidied on the next upload.

The same sweep probably covers the other discarded calls. These are FtpUpload's ChangeDir and CreatePath, TfrmCSV's EnsureDir, ini.Load and SaveSettings, and the file Remove in ServiceWithFile::Store. Behaviour must not change: IgnoreResult has an empty body. So the check is that everything still builds without nodiscard warnings, and the existing upload and replace tests keep passing unchanged.